When the test desktop runs, the desktop's date and time settings are not replaced by anything the test controls. A test cannot check whether the desktop tried to open those settings. I want them recorded and counted, never actually launched, and readable from the test desktop. That keeps tests self-contained and lets them assert on that behaviour.

The test Desktop fixture already swaps in recording doubles. For the network, Start() installs a RecordingUdpService and a RecordingNameLookup unless the real network is requested, and the class exposes them through Udp() and Names(). The date and time settings have no such double, so anything that opens them goes unobserved. I'll add a RecordingDateTimeSettings pointer, dateTime_, starting as nullptr, plus a DateTimeSettings() accessor next to the network ones. The header needs recording_desktop_actions.h, which probably declares that type.

In Start() I install it with UseRecordingDateTimeSettings(), outside the realNetwork branch. Launching the date and time settings has nothing to do with networking, so it should be replaced in every run. Before Start() the accessor returns null, the same as the network doubles. A test should start the desktop, trigger whatever opens the date and time settings, and check that the count goes up and nothing is launched.